The Form4 help page explains the basic calibrate-then-measure steps. It says nothing about the other controls a user sees in the same workflow column: the two calibration modes (mid-point and multi-point), continuous sweep, the temperature Measure button, and Download Impedance Data. Users have to guess what these do, and the difference between the two calibration modes is easy to get wrong. The workflow page should give a short plain-language explanation of each one. The help window source also does not follow the project's usual formatting, and that should be cleaned up too.

The workflow help page is built from `workflow_text`, an HTML string. It ends with an ordered list: calibrate with the box ticked, compare the measured curve in black against the theoretical one in blue, then swap in the impedance under test, untick the box and press Start Sweep again. `page_layouts` places that text at {8, 342, 586, 296} on the 721×643 Form4 window at 10 point, under the workflow column screenshot. Nothing on the page mentions Mid-Point versus Multi-Point Frequency calibration, Enable Continuous sweep, Measure, or Download Impedance Data, although all of them appear in the picture above the text.

I could add a separate help page for these controls. That would mean a new entry in `page_layouts`, a new picture, new navigation buttons and new click handling, and the help tour would get longer for what is really a few sentences. Instead I am appending one paragraph after the closing list tag in `workflow_text`. It says that mid-point calibration finds a single gain factor at the middle of the sweep, and that multi-point finds one for every point and shows their average. It also says that continuous sweep repeats until unticked, that Measure reads the chip temperature, and that Download saves the last sweep. I keep the wording short and use bold for the control captions, as the list above does, so users can match the text to the labels in the screenshot.

The main risk is space. The text box has a fixed height of 296 at 10 point, and the list already fills part of it. A longer string could be clipped or could push into the area near the Return and Next Step buttons, which sit at x=602 to the right of the text. The text box ends at 8+586=594, so the buttons do not overlap it horizontally. Vertical fit still needs a look at the rendered page. I am not going to resize the window or the text area unless the page actually overflows.

In the same pass I am bringing the file in line with the formatter. The QLabel include moves ahead of QPainter. The `Picture` enum gets one enumerator per line. Each `page_layouts` entry gets one field per line. Each `case` in `picture_of` gets its own return line. The long `findChild` expression in `HelpWindows::button` and the `connect` call in `create` are wrapped. None of this changes behaviour: the geometry numbers, button names, captions and the `save_dialog` fallthrough to `pictures.save_dialog` stay the same. The shared test fixture header gets the same formatting treatment, with `q` split over several lines and the label table laid out one pair per line.

The best check for a text change like this is to look at the result. I am adding a test that shows the main window after a sweep and saves both chart tabs. It then walks the help tour (Form2 through Form7, including the detour from Form5 to Form6 and back), grabs each page, and also grabs the virtual-board panel. Each PNG goes into a screenshots folder beside the binaries. The test asserts that every saved image loads, that each image has the same size as its widget, and that exactly nine shots were taken. That confirms the tour still reaches every page with the expected button names. It also leaves a Form4 image I can inspect to confirm the new paragraph fits.

That test does not check the wording itself. If I want to pin that down, a simple extra assertion would be that the Form4 text contains the calibration-mode explanation. That would catch the paragraph being dropped by a later edit.